A report run reads each day table and sums it for many rows at once. When the server keeps appending to today's table during a run, the report should still reflect one consistent state of that table. The file's opening description should say how day tables are read.

The opening comment says the run sums the day tables by one query per table, door or hall entry and counter pass, and per time range or hour where those are asked one by one, on a connection that may only read and sum. Taken literally, that means today's table, which the server opens, appends to and closes again, could be read many times in one run. Different rows of one report could then come from different states of it. The engine probably now reads each day table once and answers all of that table's queries from that one reading. The comment should describe that, and should keep the old wording only as what the sums are equivalent to. It also needs the fallback: a table or query that the single reading does not know still runs as its own query text. The rest of the paragraph stays as it is: the clock seam, case-blind file names, the weekday and day filters, Report.dbf, and the poll hook.

A test should run reports while another thread appends batches to today's table. It should first create 300 rows, then add 30 batches of 10. Every run has to complete with no unreadable tables and one row, and its value must lie between 300 and 600. A run that starts once the writer has finished must give exactly 600 from one table. A final run must give "Итого|600".